When building a dive profile for Java, the native code can make further JNI calls while an exception from an earlier call is still pending. This happens when one of the profile's object arrays cannot be allocated, or when a boxed value fails to be created before it is stored in an array. JNI forbids that. Each failing step should instead stop at once and surface the usual chained native exception, with no JNI call running while the failure is pending.

Right now `newProfileArrays` makes all five `NewObjectArray` calls and runs `checkStep` once at the end. If the first allocation throws, the other four still run with an exception pending. `storeElement` has a similar problem. It receives an element whose creation, probably a boxing call such as in `boxLong`, may have just failed, and it goes straight to `SetObjectArrayElement`. Only after that does it check. In `storeElement` the check comes one JNI call too late, and in `newProfileArrays` it can come four calls too late. I am fixing this the same way as the device listing and download code, where every creating call now gets its own check before the next one.

For the arrays I'll use a small local lambda that allocates and checks, so the five assignments stay readable. I don't want five check lines repeated. In `storeElement` I'll add a `checkStep` before the set call and keep the one after it, since the set itself can throw. The first check also runs when `element` is legitimately null, for example an empty `OptionalLong`. In that case nothing is pending, so the check should pass. Because `checkStep` throws, it ends each step before the next call. The message stays `conversionFailed`. Tests should make each array allocation and each boxing call fail in turn, then assert that the chained exception is thrown and that `callsWhilePending` is empty.